The inpatient list's per-row calculation still reads every field as a generic variant value and writes its results back the same way. Rows are now kept compactly, with shared texts and packed timestamps, so each variant read means a conversion and each address or name means extra string allocations. On long lists this per-row work adds up. The calculation should read texts and dates directly, build each address and patient name in a single allocation, and show exactly what it shows today: the same separators when parts are empty, the same date text, and the same "still admitted" and transfer markers.

`IpdListCalc::calculate` fetches each part with `ds.value(...)`, which now has to rebuild a QVariant from the stored cell. It then turns that QVariant into a string through `appendText`, or into a date through `toDateTime().date()`. The address is built into a buffer reserved for 96 characters and the name into one reserved for 64. Both are appended piece by piece and then squeezed, which can mean a growth reallocation and then another shrink. Every result goes back through `setValue` with a QVariant. Most of that work exists only because of the variant interface.

The dataset now has `textOf` and `dateOf`. `textOf` returns the stored text straight from the pool for text cells, and an empty null QString for a null or invalid value. `dateOf` returns the date part of a stored timestamp and an invalid QDate for an empty cell. I'll read through these and write through `setText`. For joining, I'll add a small `concat` over an initializer list of QStringView. It adds up the sizes first, reserves that exact amount once and appends, so guessed reserve sizes and the squeeze are no longer needed. I could keep the reserve-and-squeeze pattern with text reads, but that still guesses a size and may copy twice. Exact sizing is simpler and never wastes memory. `appendText` goes away.

The behaviour has to stay the same. `appendText` skipped null values. `textOf` gives an empty string for null, which adds nothing to the join, so "street, , city, , zip" still comes out with every separator in place. The name stays "last, first middle", with the single space kept even when the middle name is missing. For the transfer reason, the old test was null or blank after trimming. An empty `textOf` result trims to empty, so both cases still set `transNo_`, and any real text sets `transYes_`, both with `kP`.

For dates, the old guard was `!isNull()` on the variant. The new guard is `isValid()` on the QDate. An empty cell takes the `kStillAdmitted` path as before, and `date_` is still left untouched in that branch. A stored value that holds no usable date probably also counts as missing now, which suits a field that only exists to be formatted. `dateText` will take a QDate, keyed by Julian day as before, with the same cache-clearing bound. Its declaration in the header needs to change to match, and I should check for any other callers.

The disposition and state lookups still key off `ds.value(dispositionId_)` and `ds.value(id_)`, and those stay as they are. Only the writes of their results move to `setText`. I need to confirm that `setText` stores text the same way `setValue` did for these calculated fields, so that later lookups and display see the same values.

A test should run `calculate` on rows with a full address, with null and blank parts, and with a missing middle name, and compare the exact strings. It should check the transfer flag for null, whitespace-only and real reasons. It should cover discharged versus not discharged, checking `medAbs_`, `date_` and `admittedText_`. It should also read the same date twice to confirm the cached text comes back unchanged.